The inference reports for a resultant CF (the cumulative and the disjunctive case) and the "hypothesis is being tested" announcement go to the output in many small writes: a line of text, an indent, the hypothesis name, the number, each newline separately. A rule chain announces one hypothesis per applied rule, so on larger knowledge bases this output path makes many calls per rule. Each of these report blocks should reach the output as a single piece of text. The output must stay byte-for-byte the same, including the odd spacing and punctuation the current messages use.

Today `resultant_from_rules` writes its report through a run of `piszln`, `pisz`, `piszreal` and `piszcr` calls. The cumulative branch makes eleven of them for one block, and the disjunctive branch about as many. `komunikat` makes three `pisz`/`piszln` calls for the console line. It also keeps its own `static thread_local std::string` to build the note text for `s.ui.note`. Every one of these small writes goes through the session's output path, and they add up when a chain fires rule after rule. `przedstawienie_faktow` in the other file is moving the same way: it builds one text and calls `pisz` once.

My plan is to build each block in a string and hand it to `pisz` once. To avoid a fresh allocation per report, I'll put the buffer `komunikat` already keeps into a small file-local helper. The helper holds a thread-local string, clears it and returns a reference, so every report builder in this file reuses one grown buffer. I prefer this over a local `std::string` in each function, which would allocate on every hypothesis. It also beats copying the static-buffer pattern into three places. A function returning a cleared reference makes it clear the contents don't carry over between uses.

The text has to match exactly. So I'll fold each `piszln` into a trailing "\n" and each `piszcr` into its own "\n", which gives the double newline at the end of both resultant reports. I'll keep the quirks as they are. The disjunctive heading ends with a colon only when `same_signs` holds. The separator is ")  = " with two spaces in that case and ") = " otherwise. The main-hypothesis console line has two spaces after "główna". The note text keeps its own different layout, with the newline and the four- or five-space indent.

One point needs a check rather than an assumption. I'm replacing `piszreal(s_, cf)` with `format_cf(cf)`. Before relying on that, I have to confirm the two produce the same digits and rounding for every value, since `przedstawienie_faktow` already prints CF values through `format_cf`.

The shared buffer brings a reentrancy risk. `komunikat` now uses the buffer twice: first for the console line, then, after clearing it, for the note. If `pisz` or anything it calls ever reached another user of the helper, the text would be wiped in the middle of use. I should confirm that `pisz`, `pamietaj_wniosek_wypadkowy` and `ui.note` never lead back into these builders. In the resultant reports, `pisz` is called before `pamietaj_wniosek_wypadkowy`, so the buffer is finished before anything else runs. In `komunikat`, the note text is built after the console write and passed straight to `ui.note`. Because the buffer is thread-local, separate threads don't share it.

Tests should compare the full output text byte for byte against the current messages. That covers a cumulative resultant and a disjunctive resultant, with both the same-signs and the mixed-signs case. It also covers a main and an auxiliary hypothesis announcement, checking both the console line and the note text. A chain that announces several hypotheses in a row should show that each note carries only its own hypothesis and nothing left over from the previous use of the buffer. A few CF values with different digit counts, including negatives, would pin down that the number formatting has not shifted.